Two tests pin internal details rather than behaviour. One in the placement tests requires lines through a corner cell, such as the one-cell anti-diagonal at (1,1), never to score. One in the board-setup tests requires the line stacks to tile the layout exactly. Both details are expected to change, so the suite should stop depending on them and keep checking only observable consistency.

CornerLinesNeverScore sets up a 22-wide board and plays X at (2,2), (3,1) and (1,3). It then checks that PSH at (1,1) is positive and equals SCRATCHVALUE for that cell. Its comment says only the row, column and diagonal count there, not the one-cell anti-diagonal. The equality against SCRATCHVALUE adds little beyond what EXPECTCONSISTENT checks, since that compares from-scratch values and sums with the kept ones across the whole board. What the test really adds is the corner rule. Rewriting it to a new rule would just pin another detail, so I drop it instead. The sibling LineStacksTileTheLayout goes for the same reason: it fixes DBS bases, stack sizes of m*m+m+1 and a gap-free total equal to L.

I leave StoneOnADoubleFiveCellClearsBothCopies and EXPECTCONSISTENT unchanged. The consistency checks should then cover corner cells as part of the whole-board comparison. I still need to confirm that they really visit edge and corner cells.